In the screen saver's About box, the line "Visit Corvane Design's Web site" should be plain text: no underline, no hand cursor, and clicking it opens nothing and leaves the box open. There is no address to send anyone to, so it should not look like a link.

As I read the About dialog, TfrmAbout's Label21 is probably dressed as a hyperlink, with an underlined font and a pointing-hand cursor. A click probably hands something to the platform launcher, or at least does something a user would not expect from a plain line of text. There is no web address for it to open, so the honest fix is to keep the wording exactly as it is and drop the link behaviour. I could instead wire up a real address, but there is none to give, and an empty launch is worse than none. Whatever currently sets the underline, the cursor or the click handling on Label21 needs a look, since a style sheet, a font setting or an event filter could each bring them back.

The test builds the dialog for a fresh saver path, shows it and processes events so the real styling is in place. It then checks that the text is unchanged, the font is not underlined and the cursor is not the pointing hand. After that it clicks the label with QTest while a ScopedRecordingLauncher is active, and checks that no launch was recorded and that the dialog is still visible. The test file now needs the launcher header for this. The existing check that every label shows its whole text should still pass.